Caption drawing keeps a shaped layout for every caption the first time it is drawn. Building that stored layout costs more than having Qt draw the text once. Captions such as number labels may never show the same text again, so much of that work is wasted. Captions drawn only once should cost no more than a plain Qt draw. Captions that come back, for example on a page switch, should still be drawn from stored layouts.

Today CaptionLayouts::Draw looks the key up with constFind. On a miss it clears the map if it has reached Capacity, calls Make to build the Layout (a QStaticText and an offset), inserts it and draws from it. The Make call happens even for text that never comes back. By the comment I'm about to write, making the layout costs roughly twice a single draw, so a one-off caption pays that for nothing. My plan is to count a first sighting without doing the work. On a miss I insert an empty Layout and return false, so Qt draws the caption. I add a Made flag, false by default, and when a later call finds an entry that isn't Made, I build the layout then, in place through a mutable find. A second map or a separate counter would be more machinery. This way the placeholder entries still count toward Capacity and take part in the clearing.

The class comment has to say layouts are kept from the second draw on. Tests need updating to match. KeepABoundedNumber should expect false on the first draw and true on the second. LookAsQtDrawsThem should run three passes so it covers the Qt draw, the draw that builds the layout, and the draw from the stored layout. The widget grab helper should draw once more so the stored-layout path gets exercised.